A receiver today ignores what its creator asks for. The colour format and bandwidth given when creating it never reach the source, so it always gets every kind of media at full size in whatever layout the sender used. Tally cannot be reported back to the source either. Receivers should tell their source what they want: which kinds of media and how much bandwidth. Captured frames should arrive in the requested pixel layout, and unknown codes should fall back to the defaults. Tally should reach the source that actually carries the media, and be sent again after every reconnection. Messages of unknown type from newer peers should be tolerated.

Right now ReceiverSettings holds only the source name, locator and receiver name. QRVlib_recv_create_v3 fills exactly those three, so the colour_format and bandwidth codes the caller passes in the create struct are dropped. Every ClientLink is built with a resolver, the receiver name, a Role and the link limits, and nothing else, so its hello says nothing about what the receiver wants. Role::on_link_up reports only the link's id and that it came up, not the link itself. That means the receiver could not write to that link at that moment even if it had something to send. There is no tally state anywhere.

I'll carry the wishes in the settings as a media::ColorFormat and a wire::Bandwidth, defaulting to uyvy_bgra and highest. A small helper turns the settings into wire::HelloFields for both the home link and every media link built by make_link. A router's redirected link then asks the routed source for the same things. The kinds of media follow from the bandwidth through wire::kinds_for. I compute that once into a const kinds_ member, because it cannot change over the receiver's life. In create_v3 I cast the codes through unchecked rather than rejecting unknown ones: a caller built against a newer header should still get a working receiver. The settings comment will say that unknown codes act as the defaults, so whatever reads them must treat them that way.

I'll convert pixels at capture rather than when a frame arrives. Frames that get dropped for exceeding the video limit then cost nothing. Converted buffers come from a small recycled pool, kConvertedBuffers of them, so a steady stream does not allocate every frame. fill_video_locked fills the caller's record from the wire fields plus the fourcc, pixel pointer and line bytes actually delivered, which can differ from the sender's, and ties it to the Held entry so free_video can release it.

Tally has to go to whichever link carries media. That is the home link when route_ is empty, and the media link with id media_id_ otherwise. set_tally records the flags and marks them set. link_up now receives the ClientLink pointer, and after updating state under the lock it decides whether this link is the carrier and a tally exists. The write itself probably happens outside the lock. Two set_tally calls can race with a reconnect, so I keep a version counter. push_tally keeps writing until the version it last wrote is the newest one, and the source never ends on a stale state. A tally set before any connection is only stored and goes out on the first up. An up from a stale media id still returns early and sends nothing.

Peers of a later version may send message types this build does not know. The link skips them instead of failing, and the Role forwards that through a new on_link_skipped with an unknown_type flag. This probably feeds a counter in the stats. Beyond this file, ClientLink's constructor takes the hello fields, LinkEvents gains the skipped callback, and the sender side has to honour kinds and bandwidth. Its transport stats already grow unknown_messages and previews.

Tests should check several things. A connection fed an oversized message of an unknown type stays up and still delivers the next frame. Each bandwidth yields only its kinds, and the lowest bandwidth produces preview pictures. Each colour format gives the expected fourcc, stride and first bytes, both with and without shared memory. Tally set before connecting, and again after a drop, reaches the source carrying the media.